The learn tests cannot describe a user who types a button's name while still holding that button, or whose next button press arrives without waiting for the next question. Every question has to be answered by a fresh action. So the held-button case only checks a hold that ends before the name is typed. I want that case to name the key while the hold is still going on, and to let the next button follow the release on its own. A long press that overlaps the naming prompt should still be learned once, with the file and prompts unchanged.

ScriptedAnswers answers each of learn's questions with the next LearnStep. A kButton step plays its script on the simulated receiver. A kLine step stores the text in line_ and sets ready_. Anything else falls into a bare else branch and sets stop_, which is how kCtrlC ends the session. A step that deliberately does nothing has no place in this scheme. If I add a new kind without touching that else, it is treated as Ctrl+C and stops learn. So I add a kNone kind and narrow the else to test kStop explicitly. A kNone step then plays nothing, supplies no line and does not stop. The question just waits for input that something earlier already set in motion. I also name a constant for it, kAlreadyPlayed, and extend the comment on the user model to mention this fourth choice.

With that in place, HeldButtonCountsOnce can use one multi-line button script: a hold of 1A for 1200, a pause of 600, then a tap of 0B, probably in milliseconds. "Power" is typed while 1A is still held. At the following "Press a button" question the step is kAlreadyPlayed, so the tap of 0B arrives from the script already running rather than from a new step. After that come "VolumeUp" and the empty line as before.

The test should still pin down that 1A is reported exactly once despite the long hold overlapping the name prompt, and that 0B is reported once. "Press a button" should appear three times and the model-name prompt never. The saved file must keep the same two keys, and the exit must be kExitOk. It is worth checking that the release of 1A does not leak in as a second press.